The category-rule code for statement import still uses the old naming: T-prefixed class names, capitalised method names, F-prefixed members and a-prefixed parameters. The rest of the project is moving to Qt-style names: plain class names, lower-camel-case methods, m_-prefixed members and unprefixed parameters. The mix makes the import code harder to read and to search. Bring the category-rule list and its use of the database wrapper in line with the new convention. The rename covers types, methods, members, parameters and exception names. Loading, matching, learning, storing and deleting rules must behave exactly as they do today.

Today TCategoryImportPatternList holds a TCategoryImportPatterns collection in FPatterns and a mutable FSearchCache. PreparePattern upper-cases, trims and cuts text to kPatternSize. LoadCategoryImportPatterns reads catimle ordered by vorder and cilid. SearchImportPattern returns the category of the first non-empty pattern found in the upper-cased, trimmed text, and caches the answer. The cache is cleared once it reaches kSearchCacheLimit entries. LearnImportPattern, AddCategoryImportPattern, Store, UpdateCategoryImportPatternToDB and DeleteCategoryImportPattern keep the collection and the table in step. Every mutation clears the cache through Changed.

Nothing here is broken. The need is consistency. The header, the import session and the transaction-reading helpers are all being renamed to the new scheme in the same step. TSqliteDatabase becomes SqliteDatabase, TDBError becomes DatabaseError, TImportSession becomes ImportSession, and CutText becomes cutText. If this file keeps the old names it stops compiling against them. So I rename the class to CategoryRuleList and the element type to CategoryRule, and the collection type to CategoryRules. The public methods become lower camel case: loadCategoryImportPatterns, searchImportPattern, learnImportPattern, findCategoryImportPattern, addCategoryImportPattern, updateCategoryImportPatternToDb, deleteCategoryImportPattern and preparePattern. The private helpers become store and changed, and the members become m_patterns and m_searchCache.

I could have renamed the public methods to shorter rule-based names to match the new class name. That would widen the change into every caller for no gain in this step. Keeping the method names and only changing their case keeps the edit mechanical and easy to review. The rule fields follow the same pattern: Id, PatternType, Pattern, Category and Order become id, patternType, pattern, category and order. On the wrapper, Prepare, Step, Text, Bind, Execute, QueryInt and IsOpen become prepare, step, text, bind, execute, queryInt and isOpen.

The statement's integer accessor and the collection's delete method come out as int_KEYWORD and delete_KEYWORD. Those names are unclear to me, and they probably stand where the plain words would clash with C++ keywords. The transaction-reading helpers use int_KEYWORD the same way, so it is at least consistent. I still need to check that the statement class and the collection class really declare those names. I also need to check that add, count and items exist in lower case on the collection.

There are no new edge cases, because the logic must stay identical. The empty-pattern check stays. So does the cache limit comparison with >=, the insert-then-read-back of last_insert_rowid when id is zero or less, and the guard on index bounds and an open database. The catch of the database error in the update and delete paths returning false also stays. The SQL text is untouched. The unused pattern-type argument stays unused, with its comment.

Other code has to change with this: every caller of the old class and method names, probably the dialog or view that edits rules, and the tests. The test should pin down behaviour through the new names. Loading keeps vorder order. A search returns the first matching category and 0 for none, and it ignores empty patterns. Learning an existing text updates its category and does not add a duplicate. Adding an existing text returns the found index. A new rule gets a positive id after storing. Deleting removes both the row and the entry. After any change, a repeated search reflects the new rules rather than a stale cached answer.